The slot-names code builds its user-facing Czech messages as plain string literals glued together with concatenation. The translation catalogue cannot pick them up, and a translator cannot reorder the wording around the inserted failure reason. These messages should go through the translation machinery like the rest of the save/load flow, so the game can be localised.

There are two kinds of message. readSlotNames shows a box when the names file exists but cannot be read. It builds the text by concatenating a fixed prefix, czechReason(r) and a fixed suffix. The read-back check passed to writeSlotNames returns the bare literal "jména pozic by se nedala znovu přečíst" in two places. I plan to turn the box text into a single N_ message with a {1} placeholder and pass it through tr with czechReason(r). That keeps the whole sentence together for translators, so they can move the reason wherever their grammar wants it. The save-slot code elsewhere uses the same pattern.

The read-back lambda has to keep returning std::string, because writeLines and its callers treat a non-empty string as the error. I wrap the message as Text(N_(...)).shown() rather than changing the lambda's type, which matches how readBackFlaw and the file reasons already produce shown strings. The ENOENT condition stays as it is. A test should pin down the translated box text for an unreadable names file and a non-empty error when the read-back does not match what was written.